The per-request limits (idle and total time) live inside HttpClient as a nested timeouts type. Yet HttpSession, HttpTransfer, JsonPageRequest and callers such as WooAPI and CookieCart all pass them too. These limits should become a standalone network-level type that every sender shares, so that WooAPI's configurable limits are not tied to HttpClient.

Today WooAPI keeps a platform::HttpClient::Timeouts member, initialised from idleTimeoutMs and requestTimeoutMs, and exposes setTimeouts so tests can shorten them. That value feeds HttpClient::get, postForm and the timeouts field of the JsonPageRequest built in listRequest. The same nested type also appears in HttpSession::get, HttpTransfer and JsonPageRequest, so code that never calls HttpClient still depends on it. Meanwhile the network layer is moving its transfers off a raw QNetworkAccessManager and onto NetworkAccess. I would rather have the limits in their own header under platform/network, named RequestLimits, than keep them nested in one sender.

In this header I include the new header and rename the member to m_limits, keeping the same two initial values. The setter becomes setLimits taking a platform::RequestLimits. Tests that call setTimeouts need updating, and the .cpp uses need m_limits, including listRequest assigning request.limits. A test should confirm that a shortened limit set through setLimits still reaches each GET, token POST and list request.